Taking a snapshot's file part is too slow against a plain walk of the same folders. There is a benchmark goal of at most 1.3 times the bare walk. Today all the records for every drive pile up in memory until the end. Each file's full path is also built and converted one name at a time. We want records to reach disk as the capture goes, with less work per file. We also want a way to write only the file snapshot and skip the registry, so the file part can be measured and used on its own.

Right now `StreamFile::Create` sets `buffer_` to the encoded header, and `WalkFolder` appends a record to that string for every file. The buffer is only written by `Finish`, or by whatever flushing happens elsewhere, so during a folder walk it grows without limit. For each file, `WalkFolder` builds a fresh `std::wstring` from folder plus name, then converts it with `U16`. That means two allocations and a conversion for every file. Then `CaptureSnapshot` always goes on to the registry parts, even when the caller only wants the file list, as the benchmark does.

My plan is to give `FileCapture` an optional `flush` callback. `WalkFolder` calls it once after each folder's listing, before it recurses into subfolders. If the callback returns false, the walk stops with false, the same way a failed subfolder does today. I close the find handle with `h.reset()` before the flush and the recursion, so open handles don't stack up with depth. `CaptureSnapshot` wires the callback to `files.Flush(false)`. I expect the `false` argument means "not final", but I still need to check what `Flush` does with it. I prefer this over flushing inside `AppendFileRecord` by size, because that function only sees a string and has no file. I also reserve about 4 MiB plus 64 KiB in `Create`. That is probably sized to cover a flush threshold plus one folder's worth of records, so the buffer doesn't reallocate. I need to confirm it matches the threshold `Flush` uses.

For the path, I convert the folder to a `std::u16string` once. For each file I trim it back to the base length and push the name's characters one by one. `wchar_t` is two bytes on Windows, so a plain cast is correct. The skip for paths of length 260 or more still measures the same full path, now in UTF-16 units, which for these strings is the same count. Directories are still only queued by name.

I add `CaptureOptions::registry`, defaulting to true. When it is false, `CaptureSnapshot` marks the result written and returns right after `Finish`, with files and folders already filled in. The header comment says that with `registry` false only N.snapshot is written, and the benchmark sets it to false. A test should check that a walked snapshot keeps the same records when a flush happens between folders. It should also check that a false return from the flush callback stops the walk, and that turning the registry off leaves only the `.snapshot` file.